Several places that read FTP listing replies (LIST and MLSD) each carry their own copy of the same loop that splits the reply into lines. The copies can drift apart, and the same bug would have to be fixed once per copy. The line splitting should live in one shared place, and the parsers' behaviour on real listings must stay exactly as it is.

ListedFileNames splits the reply on '\n', using substr to take each line. It then strips trailing '\r', blanks and tabs, and skips empty lines, "total " lines, unparsable lines (which clear complete), ".", "..", folders and kept-aside names. ParseMachineListing and ParseNames repeat the same splitting. I am moving the splitting into a ForEachListingLine helper that lives beside ParseListReply. It removes one trailing '\r' and hands each line to a callback as a mutable std::string. The per-line logic then moves unchanged into a lambda that captures by reference. Every continue becomes a return, and complete is still set through the capture. I prefer a callback to a helper that returns a vector of lines, because that would copy every line of a large listing up front.

The helper removes only one '\r'. My loop goes on trimming '\r', blanks and tabs, so text like "name \r\r" still comes out the same. The last segment with no '\n' is still visited, a trailing '\n' yields no empty extra line, and "\n\n" still yields an empty line that I skip. A test should check complete on a reply with a bad line, CRLF versus LF replies, and a final line with no newline.